The file-sharing server's event socket runs on a detached thread that never returns. Nothing can stop it, so shutdown cannot wait for it, and tests leak a server per fixture. Handling the events also depends on global state: a process-wide stage registry, a scanner address set by a test hook, and module-level volume state. The event socket should be stoppable and joined in the agent's ordered shutdown. Where events go should be supplied by the caller, and a failure to start listening should be reported to the caller.

Today `ipcserv_kbp` and `ServeKbpEvents` bind the abstract name and loop on `accept4` for ever. A bind or listen failure is logged and the function simply returns. `ReadAndProcessEvent` reaches into globals: `Road().register_resource`, `OnVolumeOnline`/`OnVolumeOffline`, and a scanner address that tests override with `SetScannerAddressForTesting`. `Main` starts it with `StartThread` and notes that it ends only with the process. The tests detach a thread per fixture. I'll give the handler an explicit sink holding a `VolEventCache*`, the scanner address and an optional registration callback. The cache pointer and the callback are checked before use, so a caller can leave either of them out. I'll also wrap serving in an object that owns the listen fd and the thread.

To stop it, I'll `shutdown(SHUT_RDWR)` the listening socket. That wakes the blocked `accept4`, which then fails, and the loop treats `EINVAL` as the stop signal and returns. After the join I close the fd. Closing it from another thread instead would leave the blocked accept racing fd reuse. `Stop` must do nothing if start failed or the server was already stopped, since the destructor calls it too. `Start` returns the error so callers can log or assert it. `Main` builds the sink from `env.volumes`, `kScannerAddress` and the stage's `register_resource`, and stops the server after the recall pools. The tests should check events against their own cache and stub scanner address, and the fixture should stop and join the server before the stub and cache are destroyed.